When a directory sits where corvel.lock.json should be, every command reads it as the empty lock. That includes commands that go on to write a new lock there, and the write would move the directory away whole. Commands that write the lock should refuse this with "unsafe_path" (exit 7). Commands that only read it should keep treating it as empty.

Right now readLock, and the ProjectLock::load and Project::loadLock under it, treat a directory at the lock path exactly like a missing file and return the empty lock for `registry`. The `unreadable` mode is only checked for files that exist but fail to read. So a command that passes UnreadableLock::refuse and plans a lock write gets no warning about the directory, and the transaction probably moves the directory out of the way.

The fix is to handle a directory the way an unreadable file is handled, but with its own error. Under UnreadableLock::empty it still reads as the empty lock. Under refuse it raises the CLIError from Project::directoryInTheWay, which is "unsafe_path" (exit 7), instead of "unreadable" (exit 1), because a directory in the way is a path problem and not a read failure. The doc comments on readLock, loadLock, load and the UnreadableLock enum all need to describe this split. The existing test that loops over the "nothing there" cases has to expect "unsafe_path" for the directory case under refuse, and the empty lock in every other case.